When the host lacks operations the run needs, the plugin refuses before logging its usual start line, so the log gives no sign the run began. The refusal should come right after that start line. GCC builds for Windows must also export the plugin's virtual table where the exports file expects it, as Microsoft builds do.

Today `SdmWeaver::execute` calls `host::missingRunOperations` itself before `batch::runBatch`. If anything is missing, it builds and logs the refusal line only when `tkLogText` is bound, and returns false. The run's start line is therefore never written first. The updated plugin test expects the transcript to begin with the "sdmweaver (v0.8.4.2)> Started..." line, then the refusal line listing the missing operations, and no further `tkLogText` call. So the check should probably move into the batch run, after its start line, and `execute` should just forward to `runBatch`. That also leaves `<string>` unused here. The test that expects nothing to be called when not even the log is bound still has to hold, and I need to check that the start line is guarded by the same binding test.

The second need is the exports file. It exports the table from its first virtual slot, which is where Microsoft's compiler places its table symbol. GCC's `_ZTV9SdmWeaver` starts with two entries of its own (offset-to-top and type info) before that slot. So I define a global alias 16 bytes past it, only for `_WIN32` without `_MSC_VER`. An alias is better than a hand-written table because GCC keeps laying out the real one. The table is emitted in this object because the destructor is the first non-inline virtual member. The offset of 16 assumes 8-byte entries, so it still needs a look for a 32-bit target.